The yes/cancel question in the backup tab, and the save-changes question elsewhere, each build their buttons by hand from their own translated strings. The labels and keyboard access can drift apart between dialogs. Every such question should offer the same answers, with the same wording, behaviour and keyboard handling across the program.

Today `BackupTab::versionAccepted` fills an empty `QMessageBox` with two hand-made buttons. One is "Ja" with `YesRole`, the other "Abbrechen" with `RejectRole`, both translated in the "MainWindow" context. It makes Cancel the default and returns whether Yes was clicked. `DocumentActions::confirmDiscard` repeats the same pattern with a third "Nein" button. Any change to how an answer looks, such as adding a mnemonic (the window is gaining accelerators on tabs and buttons), has to be copied into every dialog. I want one shared place, probably in the `ui/askyes.h` header, that creates the Yes, No or Cancel button on a given box with its role and text.

I keep custom buttons rather than switching to `QMessageBox::StandardButton`. That way each call still gets back a `QPushButton` pointer. `setDefaultButton(cancel)` and the `clickedButton() == yes` comparison then keep working unchanged, and `confirmDiscard`'s explicit escape button does too. The roles must stay the same so that Escape still maps to the reject answer. A test should open the version question and check that it has exactly a Yes and a Cancel answer with the shared labels. It should also check that Cancel is the default and that only Yes returns true.